The program stops idle events from reaching every window, but update-UI events probably still go to all windows on each idle pass. That costs the same per-event work that was just cut. Both kinds should reach only windows that ask for them. The program and every GUI test driver should set this the same way, including the driver that sets neither today.

Right now OnInit calls wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED). The comment explains why: no window handles idle events, and sending them after every event, 25 times a second while the ticker scrolls, costs more than the drawing does. Update-UI events probably have their own mode, which this call leaves at its default. I'll move both settings into one function in a new ui/toolkit_events.h header and call it from OnInit and from the test mains. A raw call copied into each main is what let them drift apart: one driver sets only the idle mode, and another sets nothing. I still need to check whether any window relies on update-UI handlers. Such a window would need the matching extra style to keep working.

The modal answerer in the tests waits for the dialog to be shown on screen before it acts. A dialog that ends itself before showing, such as a page that closes on a refusal, would never satisfy that wait. So the wait should also stop once the dialog is no longer modal. A test should pin down that after the call, both modes are set to "specified only". It should also check that an ordinary window without the extra styles receives neither event.